When a sound file cannot be opened, the error message embeds libsndfile's own text inside our sentence. That text brings its own full stop, so the message reads badly. For a file that is not audio at all, it gives a cryptic library phrase. Errors should read as one clean sentence, and a non-audio file should be plainly described as such.

Right now libraryReason just returns sf_strerror(file) as it stands. Callers place that string inside a longer sentence of ours. libsndfile's messages usually end in a full stop and sometimes have surrounding whitespace, so the stop lands in the middle of our sentence or next to our own punctuation. For the most common user mistake, pointing the program at something that is not audio, the library's wording says nothing useful.

I'll handle it inside libraryReason, so every caller in this file benefits. First I check sf_error(file) against SF_ERR_UNRECOGNISED_FORMAT and return our own clause. It names formats we read, such as WAV, FLAC, AIFF and Ogg. For any other error I trim the text and chop trailing full stops in a loop, so a run of them goes too. The CLI side gets the same clause trimming, which probably leaves the stop-stripping in more than one place; that still needs a look. A test should open a non-audio file and check the wording. It should also check that a library reason embedded in a message never ends up doubled as "..".